Several test suites each build their own scratch directory and their own little-endian byte helpers, with the same code copied from file to file. The WAV test file is one of them. Its copy adds a getpid-based temp path and hand-rolled le32/le16 byte shifting. This duplication should go, so every test draws scratch folders and byte encoding from the shared test support. Fixes then land in one place, and the suites behave alike.

Today the WavFiles fixture's SetUp builds a path under the temp directory from "qo_wav_", the process id and the current test name. It then removes that path and creates it afresh, and the getpid call is why the file includes unistd.h. The ProgramRun fixture already had to replace '/' in names for parameterised tests, and that shows how easily these copies drift apart. The shared support now offers freshTestFolder, which takes a short tag. I can call freshTestFolder("wav") here, the same way the other fixtures use "po", "bf" and "run", and drop unistd.h. TearDown still removes the directory, and overwriteMode is still reset in SetUp.

The le32 and le16 helpers pack bytes with casts and shifts. I keep them as thin names, because the chunk-building code in this file uses them as strings. I route them through one field(v, size) function that fills a byte vector with testsupport::appendLe and turns it into a string. That keeps a single encoder.

The tests should pass unchanged. The bytes each WAV fixture writes must stay identical, since both helpers still write v least-significant byte first in 4 or 2 bytes.